When subtitles are switched on and a video is opened from the command line, no subtitles appear, because none was asked for. A subtitle file sitting beside the video should be picked up and shown as it plays, as users expect.

Today `loadPanel` starts the clock and processes the command-line file, but `m_useSubtitles` is only read from settings later, inside `applyStartSettings`. So the command-line file opens with subtitles still off. On top of that, `openMediaFile` only uses a subtitle path that is passed in. When that path is empty, nothing looks for a file beside the media. The current test even pins this as intended: "no subtitle file was asked for". I'll read UseSubs at the start of `loadPanel`, before the file opens. When subtitles are on and none was chosen, `openMediaFile` will fall back to a file found beside the media.

A file that is missing or unreadable should then give empty text and no error message, not a "File not found" report. So the open-or-report step becomes a quiet load, and `play` reloads through the same path. The test should drop a clip.sub next to clip.avi with no messages expected. It should then set the media playing at position 1, tick the clock once, and expect the text "beside".